In the figure window, the keyboard zoom shortcuts do not work reliably. Ctrl+plus and Ctrl+minus can do nothing on platforms where the standard zoom keys are the same combinations. Zooming in should work with Ctrl+plus, with Ctrl+= (plus typed without Shift), and with the platform's own zoom-in key. Zooming out should work with Ctrl+minus and the platform's zoom-out key. Each key should zoom exactly once per press.

Today the constructor makes one QShortcut per key sequence. For zoom in it covers QKeySequence::ZoomIn, Ctrl+= and Ctrl+plus. For zoom out it covers QKeySequence::ZoomOut and Ctrl+minus. On many platforms the standard ZoomIn binding is probably Ctrl+plus itself, and ZoomOut is Ctrl+minus. That leaves two QShortcuts on the same widget with an identical sequence. Qt then treats the key as ambiguous and emits activatedAmbiguously rather than activated, so the press is likely swallowed and no zoom happens. A standard key might also come back empty on some platform, and an empty sequence should not become a shortcut at all.

I want to keep the explicit keys and the platform bindings, but register each distinct, non-empty sequence only once per direction. A small local helper takes a list and a zoom factor, drops empty and repeated entries, and connects one shortcut per remaining sequence to zoomBy with that factor. I list the explicit Ctrl+plus first so it always stays, then Ctrl+=, then the platform binding. Dropping the standard keys outright would be simpler, but it would lose platform-specific zoom keys where they differ. The factors stay at 1.25 and 1/1.25, and Ctrl+0 still fits the view.

A test should check that each zoom direction gets no duplicate or empty sequences. It should also check that triggering Ctrl+plus, Ctrl+= and Ctrl+minus each changes the zoom exactly once.